When a folder that was used for a trial is first started as a panel, the trial's journal is archived and its counts are reset, but the production statistics the trial wrote stay live in ResStatistics.db. The panel's statistics page then starts out showing the trial's production as if it were the panel's own. The trial's statistics should be kept apart too: archived beside its journal under a name that marks it as the trial's, and the panel should begin with an empty statistics store. This should survive a power cut at any step, just as the journal archive already does.

Today ArchiveTrial reads the trial mark as a single line, "archive", a tab, then a file name. It accepts the name only if it is a bare file name containing "-trial" and ending in ".db". If there is no name yet, it picks one under RECORD from the date in time.txt, or today's date, adding -2, -3 and so on until dbfiles::nameFree succeeds. It writes the mark atomically and then, if the journal has not been moved yet, builds a fresh journal holding one kTrialArchived row. Nothing touches the statistics file, so it carries over unchanged from the trial to the panel.

I'll give the statistics the same treatment and keep the crash model the journal already uses. The mark becomes a list of lines with keys: "archive" for the journal and "statistics" for the statistics archive under a ResStatistics folder. The parser loops over the lines, splits each at the first tab, and applies the same bare-name, "-trial" and ".db" checks to every file. Any line that fails is skipped, so a stray or damaged line can never point the move somewhere unexpected. Both names are chosen in one pass and written in one atomic write, before anything moves. A second mark file would add a window where one name is known and the other isn't. A mark written by the older code, with only the archive line, keeps its journal name and just gains a statistics name.

The order matters. I work out journalDone before moving anything: a name is known and dbfiles::nameFree says it is already taken. After the existing TrialArchiveNamed cut point, the statistics move first. That only happens if the live file still exists and its archive name is still free. I settle the file first, so a write the trial left half done arrives in the archive rolled back. Then I create the folder, move the file, and sync both the folder and the working directory. A new TrialStatisticsArchived cut point comes next, and it needs a slot in DayStep between TrialArchiveNamed and TrialArchived. The journal part then runs only when journalDone is false.

The row in the new journal says what actually happened. If the statistics archive exists, it uses a new text, kTrialStatisticsArchived, which takes the journal name as %1 and the statistics name as %2. Otherwise it keeps kTrialArchived. Because this text is picked after the move, a cut just after the statistics moved still ends with a row naming both archives. A trial that never wrote statistics gets a statistics name in the mark but moves nothing, and gets the old row. The new text id needs entries in the language table, and the header comment on ArchiveTrial should say the statistics are archived too.

There are a few edge cases. The statistics name is only reserved, never created, when there is no statistics file. That is harmless: the mark goes away at the end, and a later trial picks a new free name. A statistics archive that already exists is never overwritten, because the move depends on the name being free. If settling or moving fails, the function returns Failed with a reason and leaves the mark in place, so the next start tries again.

The test should run through every cut point: no cut, no cut with no statistics, and cuts after the counts, after naming, after the statistics moved, and after the journal moved. After the next start, each case should have exactly one journal archive and, where the trial left statistics, one statistics archive with the trial's data in it. ResStatistics.db should no longer be live, the new journal should hold one row, the counts should be zero, and the mark should be gone. An end-to-end run with a trial followed by a panel on one folder would show the same thing through the real program.